The Options dialog gives no way to set which external program plays media. The player path can only be changed by hand-editing the [Player] section of the settings file, which is awkward and easy to get wrong. The dialog needs a field for the player program and a browse button that opens a file picker starting from the current value. Cancelling the picker keeps the field as it is. OK saves the path. Clearing the field saves an empty path, so the program is looked for again.

The settings already hold a playerPath that is read from and written to PlayerPath under [Player], but nothing in the options dialog exposes it. I plan to add a line edit, txtPlayerPath, that is filled from settings().playerPath when the dialog opens, and a button, cmdPlayerPath, next to it that runs a picker. I will not call a QFileDialog directly from the button's slot. The dialog gets a replaceable hook, choosePlayerProgram, which takes the current text as a std::string and returns the chosen path. An empty return means the user cancelled. The default hook opens the real file dialog. This keeps tests off modal dialogs, and it matches the plain std::string types the settings use.

There are a few edge cases. Paths can contain spaces, so the value must not be split or quoted on the way through. A cancelled pick must leave the box unchanged. Text that is only whitespace should be trimmed on OK and saved as an empty string, not as blanks, so that an empty path still means "look for the program again". The OK handler needs to copy the trimmed text into settings().playerPath next to the other options keys and write the [Player] section even when the value is empty.

The test should check several things. The box loads the stored path, including its space. The picker is handed whatever the box currently holds, first the loaded value and then the value it just picked. A cancel keeps the previous choice. OK updates both the in-memory settings and the file on disk. A whitespace-only box is saved as an empty PlayerPath= line under [Player].